When ParseCommitJournal rejects a journal partway through, the caller can be handed a half-filled list of commit entries alongside a Refused result. Entries already parsed before the bad field stay in the output vector. A refused journal should always come back with an empty entry list, as it already does when the final size check fails. That way no caller can act on a partial set of renames from a journal that was judged untrustworthy.

ParseCommitJournal clears `entries` on entry and then pushes each validated CommitEntry as it walks the fields. Most of its refusals return JournalRead::Refused directly. These are the name checks (PlainName, the hidden-prefix test, HiddenNameOf for tempName and aside), the duplicate check through `seen`, and the Digits checks on dev and ino. Only the final fall-through calls `entries.clear()` before refusing. So if entry three of five is bad, entries one and two stay in the vector. The contract the tail already implies, that a refusal carries no entries, is broken on every early-return path inside the loop.

I'd rather not sprinkle `entries.clear()` before each return, because a later refusal added to the loop could easily miss it again. A small local lambda, `refuse`, that clears and returns Refused gives every refusal the same exit, and the tail uses it too. The suffix check at the top runs before any push, so clearing there does nothing, but routing it through `refuse` keeps things uniform. CutShort is left alone: an incomplete journal deliberately returns the entries read so far, and this work should not change that. Complete is unchanged too.

A test should feed a journal with at least one valid entry followed by a refusing one. One case is a non-digit dev field, another is a name repeated across entries, another is an aside that isn't hidden under the journal's stem. Each should yield Refused with `entries` empty. A truncated journal should still give CutShort with the prefix entries intact. Callers that work around leftover entries today probably need a look, but nothing there should have to change.